The helpers that forge redo logs, database files and interval-done markers live in the product engine and framework. Only test and simulation code uses them. They should live with the simulation tooling, so that production code stops carrying writers it never calls.

This file is a seed generator. Today it includes platform/engine/Writers.h for RedoLogWriter, PageMap, PageImage and WriteDatabaseFile, and it calls Talon::IBS_Config::WriteIntervalDone to make the done-N.vid files. None of these are used by the server itself. They exist to fabricate on-disk artifacts for tests and the simulator, so I want them in the sim layer. The framework's config class should not expose a test-only writer.

I am moving them under tools/sim/ServerWriters.h in namespace sim. Here I swap the include and add using-declarations for PageImage, PageMap, RedoLogWriter and WriteDatabaseFile. That way the existing unqualified uses elsewhere in the file keep compiling without touching every call site. The one call through IBS_Config becomes sim::WriteIntervalDone with the same path, timestamp and id list, and it keeps the same .OK() check and Die. The test utilities, the invariant test and the manifest test need the same rename. The manifest test also loses Serialise/Parse and needs a local ParseManifest built on Talon::DecodeManifest. A test should confirm that the seeds written through the moved writers come out byte-identical to before.